When a Sentry event fails to go out, a flush only reports false. Nothing tells a caller why: whether the time-out ran out, the server answered 500, the connection was refused, or the queue was full or closed. The smoke test therefore prints "was not delivered within N seconds" even when the server turned the event away at once. That misleads anyone trying to diagnose a broken DSN or a network problem. A flush should say whether it timed out and, when an event was not delivered, give the concrete reason in a short human-readable form.

Today `HttpTransport::flush` waits on `settled_` until every sequence up to the target has left `pending_`. If the wait times out it returns false at once. Otherwise it looks in `failed_`, a plain set of sequence numbers, for any failure after `windowStart` and up to `target`. So two different things both come back as false: "ran out of time" and "something in this window failed". The set also holds no reason. That reason exists only for a moment, as a log line in `send`, `deliver` or `post`, and the `Delivery` enum reduces it to `failed`, `rejected` or `rateLimited`.

My fix is to carry the reason to the place where failures are recorded. `deliver` and `post` will return a small `Settlement` holding the `Delivery` value plus a failure string, and `failed_` becomes a map from sequence to that string. I could have added more enum values instead, but that would still lose the detail that matters most, which is curl's own description. For that I'll attach `CURLOPT_ERRORBUFFER` to a stack buffer for the call to `curl_easy_perform`. When the buffer holds text, it names the address and the system error, which is more useful than `curl_easy_strerror`. I have to detach the buffer again right after the call, because the handle is reused and reset on the next post and must not keep a pointer into a dead stack frame. If the buffer comes back empty I fall back to the strerror text. Non-2xx answers get "the server answered with status N", and the enum value stays the same for 429, 4xx and everything else. Rate-limit drops say "rate limited", a missing handle says "no HTTP handle", and queue drops in `send` and the jobs cleared in `shutdown` record "transport closed" or "queue full".

`flush` will return a `FlushOutcome` built from the settled flag and an optional failure. Importantly, it no longer returns early on a timeout. It checks the failure window either way, so a job that has already failed is reported even while a later one is still in flight. The smoke test needs exactly that: "could not be delivered: ..." for a real failure, and "was not delivered within N seconds" only when nothing failed but the wait timed out. The outcome reports the first failure found by `upper_bound(windowStart)`, the earliest one in the window, which is enough for a single line.

Some edge cases. Trimming to `rememberedFailures` still erases `begin()`, and since the map is ordered by sequence that still drops the oldest. `discarded` jobs record no failure, just as before. The `onSettled` callback still receives only the `Delivery` value. `lastFlushTarget_` advances exactly as before, so the window meaning does not change.

Other places need updating too. The header gets the `Settlement` struct, the map and the include. `SentrySDK` gains `flushWithOutcome` and keeps `bool flush` as `.delivered()` on top of it. The no-transport case returns a default outcome, which has to count as delivered. The crash reporter stores the outcome instead of an optional bool, and the smoke runner picks its message from the outcome. I still need to look at the runner's formatting code to confirm it splits the two messages as planned.

The tests should pin down these cases. A 500 answer produces " could not be delivered: the server answered with status 500." with status `notDeliveredStatus`. A refused connection shows curl's "Failed to connect to 127.0.0.1 port <port>" text. A slow server with a 0.2 second timeout gives the "within 0.2 seconds" message. Each output must be exactly one line. The crash reporter's success case compares equal to a default `FlushOutcome`.